The print tool reads the whole job file into memory before it spools it. It also reads each UTF-16 spooler log whole when it collects the marked lines. With a large job, or after a long run that leaves a large log, memory use grows with the size of the file. The tool should stream the job from its file to the spooler and scan the logs piece by piece. The rest should stay as it is: the reported byte count, the "printed" verdict, and padding the offline case so that a write fails. A read error on the job file should be reported as a failure to read it.

Today `Run` builds one `std::string data`. It holds either the test page or the entire contents of `options.file`, read with `istreambuf_iterator`. In the offline case it is padded with spaces to 1 MiB. It is then handed to `qvkit::SpoolJob`, and its `size()` is used twice: once for the "(N bytes)" line and once in the `printed` check against `last.bytes`. `LogLines` has the same shape. It slurps each matching log into a byte string, copies that into a `u16string`, converts the whole thing to UTF-8, and only then splits it with `getline`. Both paths hold at least one full copy of the file, and the log path holds several.

For the job I want a `std::streambuf` that serves a prefix string first and then pulls the rest from the open `ifstream` in fixed-size chunks. I'll wrap it in an `istream` and pass that to `SpoolJob`. That means `SpoolJob` has to change to accept a stream and report back how many bytes it sent, through a `uint64_t` out-parameter. I'll need to update it and check its other callers. Once `data.size()` is gone, that reported size feeds the printf (now `%llu`) and the `last.bytes == size` comparison. I prefer a prefix-plus-rest buffer over simply passing the `ifstream`. The test page is generated in memory, and the offline case needs padding, so one source type covers the file, the test page and the padded job.

The offline padding needs care. It used to be applied to the finished string after the emulator was switched offline. Now I have to decide it before the stream is built. So if `options.offline`, I read up to 1 MiB of the file into the prefix. If that comes up short and the file is at EOF, or there is no file and the prefix is the test page, I pad the prefix with spaces to 1 MiB. If the file is longer than 1 MiB, the remaining bytes still follow from the stream, so nothing is cut off. Moving this earlier only changes when the bytes are prepared, not what gets sent.

Read errors must not look like a short job. In `underflow`, if `gcount` is zero and the file is `bad()`, I throw `std::ios_base::failure`. The wrapping `istream` should catch that during extraction and set its own badbit. After `SpoolJob` returns, I check `data.bad()` and print "cannot read" with exit code 1, and this check runs before the "could not be spooled" check. Whether `SpoolJob` reads in a way that lets the badbit propagate still needs a look.

For the logs, I read 64 KiB blocks and walk them two bytes at a time, building a `u16string` line until `u'\n'`. Then I strip a trailing `u'\r'`, convert only that line to UTF-8, and test the markers. A block is an even number of bytes, so a unit never straddles two reads. Only a final odd byte would be dropped, as before. The BOM is skipped only if it is the very first unit of each file, so `first` and `line` are per file. A last line without a newline is still taken. Splitting on UTF-16 newlines before converting matches the old split on UTF-8 newlines, and surrogate pairs stay together within a line. With this, the `<iterator>` and `<sstream>` includes go.

A test should spool a job file and check that the reported byte count equals the file size and that a normal run still says printed. Offline runs need checks for a short file, for a file over 1 MiB, and for the test page, confirming at least 1 MiB goes out. On the log side, a fixture with a BOM, CRLF endings, a missing final newline and a line crossing a 64 KiB boundary should yield the same marked lines as before.